Engine libraries (video, speech) are closed and unloaded once their last holder is released. Some libraries they pull in, such as JACK under PortAudio, allocate memory when loaded and never free it when unloaded, so the leak checker reports leaks. Engines should stay loaded until the program ends. Ordinary library opening should keep its current behaviour.

Today both overloads of EngineLibrary::open call dlopen with RTLD_NOW | RTLD_LOCAL. That means the last close really unmaps the library and everything it brought in. For the engines this is wrong. A dependency like JACK allocates at load and frees nothing at unload, so the leak checker correctly flags it. A program uses its engines until it exits anyway, so unloading them buys nothing. I could keep the handle alive somewhere global, or skip dlclose in the destructor. But asking the loader for RTLD_NODELETE says exactly what I mean, keeps the RAII shape of EngineLibrary intact, and also keeps dependencies loaded while still allowing the handle to be closed normally.

I'll add an Unloading choice, OnLastClose or Never, as a trailing parameter on both overloads. It defaults to OnLastClose, so existing callers and the existing test keep today's behaviour. The short overload passes the choice through to the long one. In the long one, Never maps to RTLD_NODELETE and OnLastClose adds no flag. The video and speech loaders then pass Never explicitly. The test should open another codec copy that nothing else loads, here WvCodec_15.so, with Never, reset it, and check that its path is still loaded. The existing check that a default-opened library is gone after release stays.